The random event host's "menu" action barely exercises drop-down menus. When no popup is open, it scans the toolbar slots and always clicks the first drop-down button it finds. Buttons in other lists, and later buttons in the same toolbar, never get their menu opened. The click point also looks like it lands just outside the button's bottom edge, so it may miss the arrow. I want this action to open menus from drop-down buttons chosen at random across all lists, clicking inside the arrow area. Once a menu is open, it should still hover or choose entries, use the remove button, or dismiss the menu.

Right now the lambda ignores its second argument. If there is no active popup menu, it walks every slot's toolbar, skips items that are not an MTBxDropDownButton, that have no bounds, or whose window is not among QmtbView::visibleWindows(). For the first match it presses and releases at windowOrigin plus (right - 3, -bottom - 3), then returns. So the choice is fully deterministic: the same button every time, toolbars only, never any other list. The vertical offset of -bottom - 3 probably puts the point three pixels past the button's edge rather than inside it, so even that one button may not open.

The fix I want is to let the random input decide which item to target. I'll use h.anyList(f), which I expect returns an item from any list chosen from the action's argument. I'll take its bounds and its owner() window and click at right - 3 and 3 - bottom, so the point sits just inside the bottom-right corner where the arrow is. I'll release at h.m_last so release and press share a position without recomputing it. I should confirm that anyList can return items that are not drop-down buttons. If it can, clicking them is harmless for this action and only widens coverage a little. Checking visibleWindows() against the owner's window still protects against clicking a hidden window.

Instead of an early return, I'll let the rest of the lambda run in a neutral way. When no menu was active at the start, the entry list is empty, remove is null, and the chosen operation is -1, so nothing more happens on that step. When a menu is active, I pick one of four operations, the same as before: mouse move or click on a random entry's center in the menu's window, click the remove button if it is visible, or Escape. This keeps the code flat and puts one guard on menu->windowHandle(). The old code also aimed off-menu 10% of the time even when entries existed. I'm dropping that, so the off-menu point at (-20, -20) only happens when the menu has no actions.

Edge cases to keep in mind. A menu can be active but have no window handle, and then nothing should happen. The opening click happens while the menu pointer is still null from the start of the step, so a menu it opens is handled on a later "menu" step. Items whose getBounds fails, or whose owner window is not visible, must be skipped silently, not clicked at a stale origin.

For testing, the random runs should show menus opening from drop-down buttons outside toolbars and from buttons other than the first. With a fixed seed, the targeted item should change with f. The point I care most about is that a press at the computed position really lands on the arrow and produces an active QMenu. If it doesn't, the coordinate convention of getBounds needs another look.